The level 11 animation (20800 hits per frame) uses too much of the 100 ms tick. Most of the cost seems to be memory stalls: every hit, every protocol entry added to the counts, and every entry cleared from a ring buffer touches a random spot in a large picture. The tick should get cheaper while drawing exactly the same pixels in the same order, so the output does not change. The benchmark's closing line is also misleading, because it is based on wall-clock time, which rises whenever other processes hold the core. It should report what the tick itself costs.

For each hit, `ZeichneGedimmtIn` draws a random pair (entry `r`, row `y`) from `Zufall`, looks up `spalten[r]`, computes `stelle`, writes `spaltenwert_[x]` into the buffer and optionally records the hit in the protocol. The lookup depends on a number it has only just drawn, so nothing can overlap. The pixel write goes to a scattered address, so each hit pays its misses one after another. `Eintragen` walks the protocol and touches `anzahl_` and `Summenbild` at those same scattered places. When a ring slot is reused, `Takt` first calls `Austragen` to decrement the counts, then walks the protocol a second time to blacken the same pixels in `neu`. That is two passes over identical random addresses.

In the drawing loop I cannot request anything a few hits ahead, because the next `r` does not exist until `Zufall` produces it. So I split the work into blocks of 64. The first pass draws all pairs of the block, stores `r` and `y` in small stack arrays, and prefetches `spalten[r]`. The second pass does the lookups and writes. The draws keep their order, so `Zufall` goes through the same sequence and the picture and protocol match the hit-by-hit version. The final block is cut short with `std::min`, so `anzahl` does not have to be a multiple of 64. When `anzahl` is zero the outer loop never runs.

The protocol walks can use an ordinary lookahead because the whole protocol is already known. In `Eintragen`, and in the new `Austragen`, I prefetch the entries 16 positions ahead, guarded by `k + Vorlauf < n` so the last entries do not read past the end. `Eintragen` prefetches for writing into `anzahl_` and `summe`. The prefetch is only a hint and does not change any result. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project supports still need a look.

I fold the clearing into `Austragen` by giving it the buffer as a second parameter, so one pass does both jobs. This needs care. The old `Austragen` returned at once when `anzahl_` was not `Pixelzahl` long, yet `Takt` still blackened every entry. Entries whose value was already black were skipped for counting but were still cleared. To keep that behaviour, the clearing now comes first and runs unconditionally. A `zaehlen` flag replaces the early return and only suppresses the count updates, and the black-value check sits after the write. Prefetches into `anzahl_` and `summe` only happen when `zaehlen` is set. The declaration in the header changes to match and gets a comment saying it clears the pixels as well. `Takt` no longer needs its own loop.

In the benchmark, I record both CPU time and real time for `BM_Stufe11TaktMitAnzeige`. The wall-clock share becomes an extra line, and the closing "level11 tick/budget" line now uses the CPU time of the benchmark thread. Any script that reads the last line keeps working and gets a figure that does not depend on machine load. The file comment explains that the two numbers agree on an idle machine.

Tests should pin down that, for a fixed seed, the blocked drawing gives the same buffer and protocol as before, with hit counts below 64, exactly 64, and not a multiple of 64. They should also check that `Austragen` blackens every protocol pixel in the given buffer, including entries with a black value and the case where `anzahl_` has the wrong size, and that it leaves the counts alone in those cases. Finally, `Eintragen` followed by `Austragen` should restore `Summenbild` and `anzahl_`.